The fuzz threads each carry their own copy of the same random-choice code: the same `below` and `chance` helpers over a raw `std::mt19937_64`, seeded per thread. I want one shared source of per-thread choices, so the seeding and the drawing rules live in one place and cannot drift apart between host and platform threads.

Right now the host thread header and the platform thread header each hold a `std::mt19937_64 random_`. Each defines `below` as the engine output modulo the bound, and `chance` as a uniform real in [0, 1) compared against the probability. Each also includes `<random>` itself. The constructors seed differently: the host uses seed * 1000003 + index, and the platform uses seed * 7919 + 101 + index. Beyond the helpers, the host's `write` pulls raw samples straight from `random_()`, and the platform's `deliverCapture` feeds `random_` into a float distribution.

I'll put a small `Dice` class next to `Settings` in the fuzz world header. It gets a seeding constructor, the same two helpers, and an `engine()` accessor for the callers that need the raw engine. I'm not reaching for a free function over a shared engine, because each thread has to keep its own stream so that `MIVO_FUZZ_SEED` still replays that thread's choices.

The seeds and the drawing logic must stay exactly as they are, so a given seed produces the same choices as before. The thread headers keep `below` and `chance` as thin forwards, so call sites are untouched. `<random>` moves into the world header. A test could fix a seed and check that two `Dice` with that seed yield the same sequence.